An Animation keeps its frame count and each frame's palette pointer as plain fields that every caller must update by hand. Code that adds a frame has to remember to bump the count. Code that replaces the global palette has to walk every frame and re-point the ones without a local palette. When someone forgets, the count or the palette goes stale, and writers and optimizers then act on wrong data.

The frame count and each frame's effective palette should always reflect the document's actual contents. Building a document in code, including in the test helpers, should not involve any bookkeeping.

Today the test helpers build documents by hand. makeNoiseGif takes a raw Frame* from newBlankFrame and sets f->palette to the global palette. It builds the bitmap against that pointer, links the frame in with insertAfter(lastBlock(*a), f) and then increments a->frameCount itself. The same pattern appears in the threads test's document(). In the palette code, shrinkPalettes and removeLocalPalettes both follow setGlobalPalette with a loop that re-points every frame lacking a localPalette. Every one of these places maintains state that could be computed. A frame whose palette is just "my local one, else the document's global one" should never need to be told.

The cause is that frameCount and palette are stored, not derived. I want frameCount() to be a query on the Animation. I want palette() to be a query on the Frame that yields the local palette if present and otherwise the owning document's global one. Once those are queries, the re-pointing loops after setGlobalPalette simply go away, and a forgotten increment can no longer happen. An alternative the code suggests is to leave the fields and wrap the updates in setGlobalPalette and insertAfter. But insertAfter is a generic block-list operation, and it would have to know whether the block is a frame, so tying bookkeeping to it seems fragile. Deriving the values removes the class of bug rather than guarding it.

To add a frame, I want one call that takes ownership, so newBlankFrame hands back an owning pointer (probably a unique_ptr, given it is moved). appendFrame(*a, std::move(f)) then links it at the end of the document. The test helpers drop the manual palette assignment. When they need a palette before the frame is attached, as createBitmap does, they pass a->globalPalette.get() directly. A detached frame has no document to fall back to, so I should not rely on f->palette() until after appending.

Edge cases: a frame created by newBlankFrame and never appended must still be freed, which the owning return handles. With no global palette and no local one, palette() should return null. The writer already checks f.palette for null and falls back to 256 colours for the code size, so that behaviour must hold. frameCount() probably walks the block list. That is fine for the writer's progress range and worker sizing, and for the NETSCAPE loop check in writeStreamHead that requires more than one frame. I should still check that no hot loop calls it per frame.

Everything reading frameCount or palette as fields has to switch to the call form. That covers the GIF writer, shrinkPalettes, removeLocalPalettes, and the test assertions in this file, which become a->frameCount(). The expected values stay the same: 9 frames for the wildcard input, 2 for the corrupt or pipe cases, 3 for the APNG round trip, and the AVI bounds. Alongside this, the writer and palette code stop reading prefs directly. They take MergeOptions and GifWriteOptions explicitly, and ticksToGifDelay takes a time base. That means OptimizeWorker's construction in the threads test needs the options passed in too.

The tests should pin down that documents built through appendFrame report the right count after a round trip through the writer and the readers. They should also check that frames without local palettes see the new global palette after setGlobalPalette, with no extra step. The existing batch tests already exercise the count through readBack. The threads test covers the noisy document path with frames whose palettes come only from the global one.